The poller keeps its own hand-written copy of the byte layouts for the sub-device records: 5085 AC, 5087 DC and 5086 rectifier. That copy can drift silently from the structs the plug-in actually publishes. The layouts should instead follow the records' own field descriptions. Separately, each output currently names and units fields in its own way. The live screen, the page, the metrics and Home Assistant should read the same human labels, units and device classes from one place.

Today this header defines its own FieldType enum (U8, U32, F32, Time), a FieldSpec with name, offset, type, count and a brief flag, and declares a FieldWidth function. The decoder fills RecordLayouts from literal tables of offsets such as "ia" at 4 and "ttime" at 24 for 5085. Nothing ties those numbers to the real structs, so a field added or moved in the plug-in would be decoded wrongly with no warning.

I want the types to come from the record-field description header instead, so I include "record_fields.h" and pull FieldSpec, FieldType and FieldWidth into vxpoll with using-declarations. Callers such as state_view and output keep writing FieldSpec and FieldType::Time unchanged. The decoder then builds head and item vectors from the published field arrays, and it has to cope with a null array by returning an empty vector. RecordLayout itself keeps its shape. The local FieldWidth declaration has to go, because it would clash with the imported one.

For labels, I add one table, FieldLabels, keyed by record type and field name. Each entry carries a short label, a long label, a unit ("V", "A", "Hz" or "") and a Home Assistant device class. FindFieldLabel returns null when a field has no entry. Item fields are named as they appear in their block. Tests should check three things. First, every layout field's offset plus width stays within the record size. Second, decoding a known image still yields the same values as before. Third, FindFieldLabel resolves the fields it covers and returns null for unknown ones.